Adding a very large folder tree to a project (a project can hold up to 600,000 files) uses much more memory and takes longer than it should. Every file node keeps its own copy of its full source path, even though many files share the same folder. The scan also looks up each entry by a full path resolved from the root. Scanning should cost less memory per file and run faster on deep trees. The results must stay the same: the source paths shown and written, the left-out reasons, and the left-out paths.

Today `Scan` builds `fullPath = path + name` for every entry and calls `StatPath(fullPath, name)`, which runs `::stat` on the whole path. For each regular file, `TakeFile` then runs `::access` on that same full path and stores it in `cat_.SourcePath`. So every stat and every readability check makes the kernel resolve each component again from the root. Every file node also owns a separate string holding its entire path, although its name is already in `FileInfo.Name`. `FileRecord` also carries an `AlternateName` that Linux listings never fill, and it costs a string in each of those records.

For memory, I plan to keep only the folder part per file, as `SourceFolder` ending in "/", and add a `SourcePath()` accessor that returns folder plus name. The scanner passes its own `path` string to `TakeFile`, so the files of one folder share a single implicitly shared QString. When a project is loaded, `AppendFile` reuses the previous sibling's `SourceFolder` if it is equal, because files of one folder follow each other there. A separate interning table would also work, but Qt's implicit sharing already gives the saving with no extra structure. Disc files keep their whole "media\ISO name" in `SourceFolder`. That only reads back unchanged through `SourcePath()` if their `FileInfo.Name` is empty, which still needs a look.

For speed, I plan to open each folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and look up entries relative to it, using `fstatat` and `faccessat` by raw name. This needs `StatPath`'s body split into a `StatFrom(struct stat, name)` that both `StatPath` and a new `StatAt` share. The descriptor must not stay open while a sub-folder is scanned, or a deep tree runs out of descriptors. So I close it just before recursing and reopen it lazily at the next entry. If the folder cannot be opened, its entries stat as missing. `faccessat` is only reached for regular files, which implies a valid descriptor. With flags 0 it checks the same real-id access as `access` did.

Several edge cases need care. The full path is still built for directories, because `IsPseudoFileSystem`, `TakeFolder` and the recursion need it. `TakeFile` rebuilds folder plus name only for `OnPseudoFileSystem` and `Leave`, so left-out paths stay as before. `AddFile` gets a single path, so it derives the folder by cutting `st.record.Name` off the end. A regular file's path has no trailing slash, so the name `StatPath` derives is the exact tail. `AddFile` checks readability itself and passes the result in. If names fail to re-encode, they are still reported before any stat.

Beyond this file, the node record changes in the header, and every reader of `SourcePath` switches to the accessor: the info panel, `CopyToImage` and `SourcePathRole`, while the disc-entry code writes `SourceFolder` instead. The `TakeFile` declaration and its comment change too. `StatAt` and `StatFrom` need declaring with a forward `struct stat`. Dropping `AlternateName` needs a search for remaining users.

A test should scan a tree and check that each file's `SourcePath()` equals the old full path. It should check that siblings' `SourceFolder` strings share data, and the same after loading a project. It should confirm that a tree deeper than the descriptor limit scans completely. An unreadable file should still be left out as Unreadable, and too-large and long-name files should keep their reasons and full paths. An unopenable folder should yield nothing, and disc files' paths should be unchanged.